An installed copy of the program still writes Params.ini into whatever folder it is started from whenever that folder is writable. Settings end up scattered across job folders. An installed program should keep its settings in the user's config folder, and it should carry over settings the user already kept beside their jobs.

Today SettingsFilePath returns the bare name, resolved against the current folder, when the file already exists there or the folder is writable. It falls back to UserConfigDir() only when neither holds. That rule suits the build tree or a portable folder. For an installed program it means each job folder grows its own Params.ini. I'll have the two-argument form forward to a new overload that takes `installed`, with ProgramIsInstalled() supplying the value. The portable branch stays the same. An installed program goes straight to the user folder. The fallback to `name` stays for when there is no user folder or ForceDirectories fails.

To avoid losing a user's existing choices, an installed program copies a Params.ini found in currentDir into the user folder, but only when the user's file doesn't exist yet. It copies rather than moves, since something else may still read the old file. A test should pin that an empty folder gets no file left behind, that takeover happens once and the source stays, that later local edits are ignored, and that the portable result is unchanged. LanguageCharset probably needs to read from this same path too.